The same annotated example input file (52 volumes, 300 passes, a comment after every value) is typed out in full in two separate test files. The copies can drift apart, so the parser tests and the other tests might quietly be checking different inputs. There should be one copy that both use.

Right now the parser test WorkedExampleWithComments builds its own string literal of the twelve-line annotated example. Another test file keeps an identical `kExample` literal that feeds helpers like `example_with`. Nothing holds the two in step. If someone edits one, say to change itmax or a comment, the other test keeps passing against a stale input.

Both files already pull in the shared test support header, or can, and that header lives in `moody::testing` beside `ScratchDir` and `write_file`. So I'll put the example there once, as an inline constexpr string, where both tests can reach it. In the other test file I'll keep the local name `kExample` as an alias, so `example_with` and its callers stay as they are. The parser test only needs the include and a `std::string` built from the shared pointer.

The text must stay byte-for-byte the same, because `example_values()` and the line-replacement helpers depend on its exact contents and line numbering. The existing assertions, an empty message and matching values, already pin that down, so I don't need a new test.